The PNG writer sources are out of line with the project's formatting conventions. Short functions and switch cases are spread over several lines, and long expressions wrap earlier than the wider column limit permits. The code should be brought in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, PngZlib::Compress picks compress2 with kBestCompression when hasCompress2_ is set and plain compress otherwise, through caller_->CallFunc. CompressionBound returns the length plus one percent plus 12, rounded with std::nearbyint. Both are correct. The only problem is layout. The ternary breaks after the assignment with its branches indented beneath it, and CompressionBound is a one-statement body spread over three lines. With a wider column limit and short functions allowed on a single line, the formatter wants the ternary's condition on the first line, the branches aligned under it, and CompressionBound collapsed to one line. Other files get the same treatment: single-line switch cases, a one-line pool resize guard, and a repacked keyword array.

I'm applying the formatter's output as is rather than hand-tuning anything, so the result stays stable on the next run. Tokens, argument order and the arithmetic must stay exactly the same. There are no edge cases beyond that. A test should check that the project builds, that compressed output is byte-identical before and after, and that CompressionBound returns the same values.